The event replay tests split one behaviour across two tests. Resuming a receiver from a position is exercised by a table of cases. A second test covers the two cases where the application is told to query again instead: the server no longer holds the events, or the position came from another incarnation. That test sets up its own server, publishes its own events and has its own helper. Both should be rows of the single resume table, described in one comment, so the suite stays compact and every outcome of resuming is read and checked in one place.

Today two tests in EventReplayTest cover resuming. AResumedReceiverGetsWhatItMissedThenWhatFollows builds a server per case, publishes 8 events, subscribes a receiver with the case's types and users, and resumes after position 4 in the publisher's own incarnation. It then takes the expected replayed events, publishes 3 more and takes the live ones. APositionGoneOrOfAnotherIncarnationAsksForAQuery starts one server with replay limits {3, 1<<20, 5 minutes} and publishes 10 events. It resumes two fresh receivers after position 2, one in the real incarnation and one in incarnation + 1, and expects "notice3 " and "notice2 ". The setup is nearly the same in both tests, so the second one adds code without testing anything new about the setup.

I'll add two columns to the Case struct: the TEventReplayLimits to start the server with, and an offset added to the incarnation passed to ResumeAfter. The existing rows get default limits and offset 0. "position gone" uses a local holdsThree with the same {3, 1<<20, 5 minutes} as before, and "another incarnation" uses offset 1. I'm choosing an offset rather than a separate incarnation value because the real incarnation is only known once the server exists. The server is then constructed with c.limits. I still need to check that a value-initialised TEventReplayLimits behaves the same as whatever the Server helper used when no limits were given. Otherwise the three existing rows could change meaning.

The numbers have to keep each case meaningful under the table's fixed 8 events and position 4. With only 3 events held out of 8, events 6 to 8 remain and event 5 is gone, so resuming after 4 still cannot be served and should give "notice3 ". That holds just barely: a position of 5 would replay normally. The wrong-incarnation row keeps the default limits, so the events are all held and the notice can only come from the incarnation mismatch. That keeps the two causes apart, which is what "notice2 " versus "notice3 " checks.

After the notice, the loop still publishes 3 more events and takes the live ones. For the new rows I expect an empty string for live. I need to look at how Take behaves when the expected text is empty. If it waits for something, the row would slow the test or fail. If a receiver that was told to query again does deliver live events, then "" is the wrong expectation. I'll confirm what the receiver does after a notice before settling on "".

The comment above the merged test absorbs the second test's explanation: only when the events are gone, or the position is from another publisher, is the application asked to query again. The separate test and its resumed lambda go away. The merged test should pin down exact replay and live output per filter, plus the exact notice for each of the two failure causes, with every failure message carrying the case name.